The range control and the resolution control each carry their own copy of the same artwork handling. Each loads a bitmap resource and builds a colour image plus a one-bit transparency mask from a key pixel. Each also draws slices of that artwork transparently and tests whether a point lands on an opaque pixel for thumb hit-testing. The only real difference is which corner supplies the transparent colour. I want that logic to live in one shared place that both controls use, with drawing, hit-testing and resource lifetime behaving exactly as they do now.

Right now CRangeControl::OnCreate gets the resource handle and attaches the bitmap for m_nBitmapId. It then allocates m_pImage and m_pMask and copies the loaded bitmap into the image. It sets the image's background colour from the pixel at (0, 0) and blits into a one-bit bitmap, which produces the mask. OnPaint selects both bitmaps into scratch DCs and calls DrawTransparent three times: once for the face strip and once for each thumb column. Each call does an SRCINVERT, SRCAND, SRCINVERT sequence. MaskOpaque reads the mask's QImage and treats a pixel as opaque when its RGB bits, masked with kRgb, are zero. Points outside the mask count as transparent. CResolutionControl has the same code almost line for line. It keys from the bottom-right pixel, uses a local lambda in place of a member function, and has its own MaskOpaque.

The duplication is the problem. A fix to the mask construction or to the blit order has to be made twice, and the two copies have already drifted in small ways. The part that actually varies is the key corner, so it becomes a parameter. I am giving both controls a CMaskedArtwork member. Load takes the bitmap id and a Key value (TopLeft for the range control, BottomRight for the resolution control) and reports failure, so OnCreate can still return -1 when the resource is missing. GetSize returns the full bitmap size. Each control still works out its own m_size from it, subtracting 22 or 33 columns, because that width belongs to the control's layout and not to the artwork. Release replaces the two reset calls in OnDestroy, and IsLoaded replaces the null checks at the top of OnPaint.

For painting, I am choosing a scoped Selection object over a single Draw call on the artwork. Each paint draws three slices, and selecting the image and mask into fresh DCs for every slice would be wasted work. The current code selects them once and restores them afterwards, and an RAII guard keeps that pattern while making sure the old bitmaps are restored when the scope ends. I am putting it in its own block so the DCs are released before the font work that follows. Selection::Draw takes the destination DC, x, source x and width, which matches DrawTransparent's parameters once the image and mask DCs are removed.

Hit-testing becomes m_artwork.Opaque(x, y). It must keep the current rules. Coordinates that are negative, or at or beyond the width or height, return false. An unloaded artwork returns false. Opaque means the mask pixel is black. The column arithmetic in HitTest stays the same: kLowThumbColumn or kHighThumbColumn plus x - q + 5.

Some things are left for the headers and the new shared component. The headers swap the two unique_ptr members for the artwork member, drop the MaskOpaque and DrawTransparent declarations, and include the new header. The platform resources include and kRgb leave both implementation files because the shared component now owns them. I still need to check whether any other control keeps a similar private copy that could move over too.

A test should build the artwork from a small bitmap whose corners are different colours. It should confirm that TopLeft and BottomRight produce masks that are opaque on the expected pixels, and that Opaque returns false at each boundary and before Load. It should paint a control over a known background and compare the result with the old output, including thumb slices that fall partly outside the artwork, which should leave those columns untouched. It should also check that OnCreate fails for a missing bitmap id.